The test harness can press a key with Shift, Ctrl or Alt, or type text. It cannot send a key the way a display sends it: modifiers held, the layout's character, and AltGr. So tests cannot check that AltGr+Q types '@' while Alt+F still opens menus and Ctrl+A stays a control key. Tests need a way to send such a key press.

The header declares KeyPress with shift, control and alt flags, and TypeText for characters. Neither can send a key that carries both a virtual key and text while modifiers are held, and neither can say that the held Alt is the right Alt. The backend is about to learn AltGr: Event gains an altgr flag, and the key routing will decide from the last key down whether text that came with Alt or Ctrl is typing. To test that, a test has to send a press in the display's order. That means the modifier keys down, the key down, its Text event, the key up, then the modifiers up.

I am adding a small Modifiers struct instead of a fourth bool on KeyPress. Four default bools in a row are easy to mix up at the call site. A key of 0 covers displays that send only text for keys they cannot name, so then only the text goes between the modifiers. AltGr also sets alt, as the displays report it. Tests should check that AltGr+Q gives '@' as a plain WM_KEYDOWN and that Alt+F stays a system key. They should also cover a key of 0 carrying text while Ctrl+Alt is held.